When another program replaces the settings file by renaming its own edited copy over it while our save is still in progress, its edit can be lost: our save finishes and puts its own file in place, so the other program's keys vanish from both disk and memory. Edits made outside should survive such a race and be read in, and our own newer value for a key we just set should still win.

The save probably works in steps. It reads or merges the current file, writes everything to a temporary file in the same folder named with the ".settings.plist.saving-" prefix, and then renames that temporary file over settings.plist. Writing a large dictionary takes time, so there is a window between the last read and the final rename. An outside rename that lands in that window is then overwritten by our rename. The fix I have in mind is in the save path. Just before our rename goes in, it should notice that the file it based the merge on is no longer the file on disk, for example because its identity changed. It should then re-read the file, merge the outside keys with our pending changes, and write again. Simply taking a lock would not help here, because the other program does not cooperate. The exact mechanism still needs a look at how the save and readOutsideChanges currently detect changes.

The test has to make the window real. It stores a value of 26 << 20 bytes so the save is slow, and it uses a thread that waits until a temporary file with the saving prefix exists and then renames edit.plist over the file. The edit carries a stale "mine" of round − 1 and a new "theirs". After readOutsideChanges, the test should pin down three things. First, "theirs" is in memory. Second, "theirs" is on disk. Third, our "mine" of round beats the stale value. Running three rounds checks that this keeps working across repeated saves.